Attaching a component to an entity takes three steps. You allocate it with `new`, configure it, and then remember to hand it to `AddAndManageComponent`. Forgetting that last step leaks the component or leaves the entity incomplete, and each helper repeats the same boilerplate. Callers should be able to create an owned component on the entity in a single step.

In `AddCircle`, the code builds a `PositionComponent` and a `CollisionComponent` with raw `new`, sets their fields, and only afterwards passes each to `entity->AddAndManageComponent`. A `MotionComponent` is newly allocated inline. The gap between allocation and handover is where ownership can slip: an early return or a forgotten call leaves a raw pointer nobody owns. I'd rather use the templated `entity->AddComponent<T>()`, which constructs the component already owned by the entity and returns a pointer I can configure. That pointer can still be returned to the caller, so `AddCircle` keeps returning the `PositionComponent*` it does today.

Setting fields after attachment must be fine. That probably holds as long as stage registration still happens afterwards in `AddAndManageEntity`, which it does here. The other test helpers, such as the physics, render and benchmark setups, follow the same pattern and convert the same way. A `NewPosition` factory that returned a loose pointer becomes `AddPosition`, which attaches directly. Existing behaviour tests should pass unchanged, since positions and radii are identical.